After the screen mode changes to a smaller size, windows that are mapped later, or that enter or leave fullscreen, should be laid out against the screen as it is now. Today every map request, configure request and fullscreen toggle asks the server for the root window's geometry and waits for the reply before acting, which costs a round trip each time. The kiosk should track the root size itself, keep it current when the screen changes, and place new and fullscreen windows on the current screen.

At present, Placement calls connector.requestGeometry(connector.windowRoot()) and then collectGeometry in onMapRequest, onConfigureRequest, enterFullscreen and leaveFullscreen. Each call is a synchronous round trip on a hot path, and each site reads the root in its own way. The kiosk already has the initial size in screen->width_in_pixels and screen->height_in_pixels at construction. The root only changes size on a mode or RandR change, so one tracked value that follows those changes is enough.

I am adding a small RootSize object. It is seeded from the screen in the WmKiosk constructor and passed to Placement by const reference, so Placement can read it but never change it. It has to be built before placement, and the member order in the header has to match, because the reference has to point at a live object. To keep it current, I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to rootEventMask. This makes the root's own ConfigureNotify arrive, and dispatchCoreEvent sends XCB_CONFIGURE_NOTIFY to rootSize->onConfigureNotify. One edge case: with SUBSTRUCTURE_NOTIFY also selected on the root, ConfigureNotify events for the root's children arrive too. onConfigureNotify must ignore any event whose window is not the root it was given, or a client resize would replace the screen size.

Reading the RandR CRTC notify instead would also work, but the root's ConfigureNotify is the direct signal that the root resized, and it needs no extension parsing. In leaveFullscreen, rootSize.rect() must give a rectangle at origin 0,0 so it matches the old {0, 0, width, height} target. The restorePlace read of the frame geometry stays a real query. The test should change to a smaller mode, then map a new full-screen window and check that its frame settles at 0, 0, 1280 by 720, not at the old screen size.